The chart form's callbacks are spread over a set of separate global hook pointers. Every test that starts the program has to remember to null each one by hand in teardown, and a missed one leaks into later tests. I want a single, complete way to return everything the start-up installed to empty.

Today RegisterSkyChartForm assigns ten loose function pointers, chartScopeTimerHook through chartDrawObjectPictureHook. Their definitions are scattered across at least two source files and their declarations across headers. The test fixture's TearDown nulls nine of them by name, and chartDrawObjectPictureHook is not among them, so that one survives into the next test. This is exactly the drift I want to end. I am grouping the hooks into one chartForm struct declared in chart/services.h. The call sites keep their null checks and become chartForm.tapRedraw, chartForm.setListSelection and so on. ChartModeHook now receives chartForm.rebuildListPopups and chartForm.drawObjectPicture.

Teardown then calls a single ResetAllServices() in place of the per-pointer nulling. Adding a field to the struct can no longer be forgotten in tests. RedrawChart still falls back to DrawSkyChart when tapRedraw is null. Other test fixtures that null these hooks by hand probably need the same treatment. A test should check that after the reset every chartForm member is null, drawObjectPicture included.